The JSON export escapes U+2028 and U+2029 but writes U+0085 (NEL) raw. A reader that splits text at every Unicode line end, such as Python's splitlines, therefore breaks one JSON Lines object across two lines. Every exported row should stay on exactly one line for such readers too. Other non-ASCII text should stay as it is.

Today AppendUtf8Body lets any valid two-byte sequence, lead byte 0xC2 to 0xDF, through on a fast path. Only longer or doubtful sequences are decoded, and only U+FFFD, U+2028 and U+2029 get special output. NEL is encoded as C2 85, so it always takes the fast path and is written raw. The fix is to keep C2 85 off the fast path so it reaches DecodeUtf8At, and then give it its own escape, \u0085, next to the two separators. Reusing that decode branch keeps the fast path cheap and needs only two extra byte comparisons. Neighbours such as C2 86 must still pass through untouched. The header comment that lists the escaped characters has to be updated to match.

The unit test should put C2 85 beside U+2028 and U+2029 and expect \u0085. It should also include C2 86 to prove that nearby code points are not escaped. Separately, I'll make the Python reader check that splitlines gives one line per row, which catches any further Unicode line end. The round-trip case should also carry NEL and \x1C to \x1D to \x1E, which splitlines also treats as line ends but which are already escaped as controls.